Windows that name no font of their own currently fall back to the default font instead of the Tahoma 8 the forms were laid out for, so text and layouts come out wrong. Password edits show Fusion's dots rather than stars. Both should match the original look.

Today UstawStylAplikacji registers the fonts-wine faces, maps "Tahoma" and "Courier New" to installed faces, and installs a QProxyStyle over Fusion that narrows column titles to 2 pixels a side. Nothing sets an application font, so any window or message box that names no font gets the platform default, which the layouts were not measured for. Password edits take Fusion's dot. I will set the application font to Tahoma with a pixel size of 11, which is 8 points at 96 dpi. I use pixels rather than points so the forms keep their size on screens with other dpi settings. The existing substitutions cover machines that lack the Tahoma face.

For the stars, the proxy style already exists, so overriding styleHint for SH_LineEdit_PasswordCharacter is simpler than setting a character on each edit. The header comment has to describe both new behaviours. Related work passes a bold flag to TOknoZdarzeniaForm. A test should check that such a window's font family is "Tahoma" and that its labels, buttons and group boxes inherit the bold font.